The slide navigation buttons (previous slide, next slide, save the slide, cancel) are still text buttons. Every other round button in the top bar, such as menu and catalogue, shows a 24 x 24 white pictogram. The four slide buttons look out of place next to them and take up extra room. They should drop their text labels and show simple white icons in the same style: a left chevron, a right chevron, a check mark and a cross. The whole bar should then read as one consistent set of controls.

FillMenuButtonImages currently adds two pictures to the image list: index 0 is the menu (three horizontal lines) and index 1 is the catalogue folder. TMainF::CreateControls wires MenuGB and MenuNavigationGB to Menu->MenuButtonsIL, with MenuNavigationGB on index 1. The slide buttons SlidePrevGB, SlideNextGB, SlideSaveGB and SlideCancelGB get no images, so they fall back to their text.

I'll append four more 24 x 24 pictures after the catalogue, in a fixed order: previous at 2, next at 3, save at 4, cancel at 5. Appending rather than inserting keeps indices 0 and 1 valid for the existing buttons. The glyphs are plain strokes: two lines each for the chevrons, the check and the cross. They share one pen, white at 2.6 with round caps and joins, which I factor into a small lambda. That stroke is a bit heavier than the 2.5 and 2 used above, because these glyphs have fewer strokes and need weight. The header comment describing the indices has to be updated to list all six, and so does the comment inside the function.

In CreateControls I loop over the four buttons in that same order. Each one gets an empty text, the shared image list, and an index counting up from 2. The order of the loop must match the order of the Add calls. That coupling is the main thing a test should pin down: each button shows the intended glyph and the list holds exactly six images. Clearing the text is needed so the label doesn't overlap the icon. TGControl's accessible text falls back to toolTip(), so the buttons probably need tooltips set somewhere to stay announced; that still needs a look. Separately, TGControl will stop turning off WA_Hover.